Opening a record works out which object class to build every time. It repeats a per-type lookup, and for tables it also does a head search. It also cannot tell whether an unedited entity is visible without rereading its text. Both make repeated opens and visibility checks on large drawings slower than they need to be. The answers should be worked out once per record.

Today kindOf resolves a stub's ObjectKind on every open. It indexes d.kindByType by the interned type name. For TABLE records it asks tableKindOf for the table kind, and for unnamed types it branches on stub.section. A record's type and section never change, so the result can live on the stub. I will give DbStub a mutable int16 kind that starts at -1. kindOf fills it once through a code function and then maps the code through a static array of ObjectKind pointers. The codes run named kinds, then tables in TableKind order, then generic object, then generic entity. Adding a field keeps DbStub compact, where storing a pointer per stub would not.

Visibility depends on group 60. The scanner can set a flag when it sees code 60 before any 1001 xdata. An unedited entity without that flag is visible, and reading its text is not needed. Tests should pin down several cases. A TABLE stub that is not a table head falls back to the generic object. An unknown type in ENTITIES or BLOCKS maps to the generic entity. A 60 that appears only inside xdata leaves the flag unset.